Today, a float that a script passes where the engine reads an integer turns into the smallest integer when it is out of range or NaN. So 3e9 becomes a large negative number. Out-of-range floats should instead stop at the nearer end of the integer range, and NaN should read as 0. This should hold everywhere an integer is read from a float, including argument reads, the VM's tointeger, hashing, string tointeger, seconds and texture sizes.

The header declares `FloatToInt` next to `ReadInt`. Its copies elsewhere, the VM's inline one and `TruncateFloat` in the string library, send anything outside [-2147483648, 2147483648) and NaN to INT32_MIN. The seconds reader has its own 64-bit copy that gives INT64_MIN. That sign flip is the bug: a huge positive float reads as a huge negative integer. Fixing the copies one by one would leave them free to drift apart again. So I am dropping `FloatToInt` from this header and routing every caller to one shared saturating template, `SaturatingInt`. It truncates toward zero, clamps to the limits of the target type and gives 0 for NaN. It works for 32-bit results, SQInteger and int64_t alike.

The comment on `ReadInt` should state the full reading rule. Callers such as the texture getters and render pen position drop their `static_cast` around the old call. `ReadBool` keeps its explicit NaN-is-true check, since NaN now gives 0. The string `tointeger` doc needs updating, because it now says a float's value is also limited. Tests should pin down these cases: ±3e9 saturating, NaN giving 0 in `ReadInt` but true in `ReadBool`, -2.7 truncating to -2, and a float key hashing the same as its clamped integer.